The paint benchmarks only time a synthetic roster-like dialog. Nothing measures the real Lineup dialog over real league data, which is what players open most. We want a benchmark that loads the default league, opens the Lineup dialog for the first club under human control with last season's numbers, and times a full repaint. It should report microseconds per frame against a target of under 2 ms, and also report how many rows the lineup and bench lists hold, so a timing can be checked against a sensible amount of content.

The existing file has one benchmark, BM_Dialog_Full_Repaint. It builds a dialog from a hand-made template with labels, edits, check boxes, list boxes and combos. Each iteration invalidates the dialog with erasing and paints it at once. That is a fair stress test for the control code, but it says nothing about the cost of the Lineup dialog itself: its owner-drawn rows, its stats and the game services behind them. Since the Lineup to Pitching handoff now runs through the dispatcher as a chain of end codes, the Lineup dialog is about to be opened and repainted more often. I want a number that tracks that real case.

The new benchmark has to stand up the game the way the app does. It sets the working directory to ZURBO_GAME_DIR so that Universe.dat resolves, resets the window system, installs the game services and loads the universe. It marks team 0 as CONTROL_HUMAN, makes it current and sets UV_DIALOG_PERIOD to PERIOD_LAST_SEASON so the lists show filled lines rather than an empty preseason. I create the dialog with Create_Dialog on Lineup_Template and Lineup_Dialog_Proc directly, not through Dispatch_Dialog, because that runs the dialog modally and would block. I pump pending messages once so that initialization and the first paint fall outside the timed loop. The loop then invalidates the dialog's screen rect and calls Update_Window, matching the uncover case of the first benchmark.

A fast time over empty lists would mislead. So after the loop I sum LB_GETCOUNT of IDC_LINEUP_LIST and IDC_BENCH_LIST into a "rows" counter. The build needs ZURBO_GAME_DIR defined for this target, and it must link the model and ui libraries. At the end I call Reset_Window_System so that later benchmarks start clean.